Public data members of plain structs are named inconsistently across the code base. `sharing::Mode` uses lowerCamel fields (`read`, `write`, `denyRead`, `denyWrite`), and some other aggregates, such as test helper structs and the picker's `Row`, do the same. The project's other public fields use PascalCase, for example `Code`, `Skipped`, `Fault` and `Pages`. These fields should follow that convention, with no change in behaviour, so the naming reads uniformly.

Right now the POSIX file opener reads `mode.write` for two decisions in `OpenDescriptor`. The first is whether to refuse an unwritable existing file or directory. The second is whether to fall back to an `O_RDONLY` open after `EACCES` or `EROFS`. In `OpenWith` it checks that `create` implies write access, then copies `mode.read` and `mode.write` into `readable_` and `writable_`. All of these names come from `platform::sharing::Mode`. Renaming the struct's fields to `Read`, `Write`, `DenyRead` and `DenyWrite` breaks every reader until each one is updated.

I'm doing a plain rename, not wrapping the fields in accessors. `Mode` is a simple aggregate filled by `DecodeFlags`, and the other result structs already expose PascalCase public fields directly. The rename has to be applied everywhere at once: `DecodeFlags`, `ForEachOwnByte` and `AnyConflict` in the sharing header; `AccessOf`, `ShareModeOf` and `OpenWith` in the Win32 file; and every use in this POSIX file. Other callers may exist, so I still need to grep for any remaining `.read`, `.write`, `.denyRead` or `.denyWrite` on a `Mode`. The same pass covers other aggregates such as `Row`, the rebuild test's `Expected` and `Case`, and the `Window` coordinates. No logic changes, so the existing open, sharing and rebuild tests should pass unchanged. A clean build on both platforms is the real check that nothing was missed.